The string-coercion test bundles the empty Variant with the ordinary value cases in one shared table. I want the empty case checked on its own: coercing an empty Variant must succeed and overwrite a stale output with an empty string.

Right now CoercionsToStrings lists Variant() mapped to u"" as the first entry of its cases table. Each entry runs through one loop that seeds the output with u"stale", expects CoerceToString to return S_OK, and then runs whatever checks follow in the loop body. The empty variant is unlike the others: it carries no value, while the rest hold an int32, a uint32 or a string. Any check in that loop that assumes a real value, or that other changes in the project may add, would either be wrong for the empty case or need a special branch. The loop body after the first expectation still needs a look to confirm this.

I would rather give the empty case its own short block than add a conditional inside the loop. It builds a const Variant, seeds from_empty with u"stale", expects S_OK, and expects from_empty to end up as u"". That pins down two things: an empty input still succeeds, and the stale text really gets cleared instead of left in place. The other table entries stay as they are, including the lone-surrogate string, which must pass through unchanged.